Lareo's own file dialog can only pick files. It cannot pick a folder, such as a sync folder on a pendrive. When no platform or portal folder picker exists, the user has no way to choose a folder. The dialog should also work for folders. It should take the folder the user types, or the one it is listing when the field is empty. It should refuse anything that is not an existing folder and explain why.

Right now DialogoArquivoVM::confirmar treats the typed path as a file name. An empty field gives an error (erroSemNome or erroEscolhaArquivo), and the later checks assume a file. When the request asks for a folder, the platform path also builds only a FileDialog, so no folder picker exists anywhere. I'm adding a paraPasta property that follows the same pattern as salvar: a setter that emits configuracaoMudou only when the value changes. confirmar checks it early. The chosen path is the typed one, resolved by caminhoDigitado, or pasta_ when the field is empty. If QFileInfo says it is not a directory, I show a new erroPastaNaoExiste message. Otherwise I clear the error and emit the absolute path. That check has to come before the empty-name error. The launcher has to pass paraPasta through. I'm also trying Qt's FolderDialog first, and I count QQuickPlatformFolderDialog as Qt Quick's fallback so our dialog replaces it. The QML probably needs the new labels.

The test should pin down five cases: an empty field gives the listed folder; a relative name resolves against that folder; an absolute path works; a path to a file fails; a missing name fails. In every case the error text should be empty exactly when something is chosen.